Every image sheet the loader fills a slot with gets a texture of its own, so the batcher has to break a batch whenever two images come from different sheets. Sheets should instead share larger texture pages, so that images from different sheets draw together. A new window size reloads every slot, possibly at another art level. That must not make the pages grow from one reload to the next. A reloaded sheet should take the place of the one it replaces. After switching art level and back, the pages should hold the same amount of memory as before and carry no stale layers.

Today the loader tests cover the loading screen over fifteen updates, every slot filled at the art level the window asks for, a new window size reloading everything but the jingle, and missing files. Each surface from `LoadSurface` owns a `texture`, and the batcher compares surfaces. Sheets drawn one after another, such as the medals in slot 90 and the button names in slot 95, therefore never share a draw call.

I am moving loaded surfaces onto texture pages. A page is a 3D texture whose layers each hold one surface. The surface keeps `page`, `layer` and `layerCoord`, and the vertex gains a third texture coordinate for the layer. The batcher compares `TextureKey()` instead of the surface. The risk is in reloads. `p_Reload` and `p_LoadImg` replace the surface in a slot, but the old surface can stay alive as long as anything holds a strong reference to it. If the old surface kept its layer until it was destroyed, every reload would claim fresh layers and the pages would only grow. So replacing a sheet has to give up its pixels and its layer at that moment, and the next sheet loaded should land in that freed layer. The batcher also held `batchSurface` across frames. Clearing it, together with the texture key, in `EndRender` stops the device from keeping a let-go surface alive.

One alternative is to tear down all pages and rebuild them at each reload. That throws away the reuse and costs a full re-upload every time. Another is to leave holes and let them pile up, which is simply the leak again. Reusing the freed layer keeps a same-level reload exact. A level change is harder, because level 4 sheets differ in size from level 2 sheets. For that case I let `hwTexturePage::Settle()` run at the end of `BeginRender`, before anything is batched. Once loading pauses, it repacks the pages and frees the memory of layers given up, while the host can still reclaim it. That is why a test has to render a couple of frames after the load finishes before it checks anything.

There are edge cases to keep in mind. A replaced surface can still be referenced, as the test does deliberately with `old`. Its `pixels` and `page` must then be null, and `Discard` must not free the layer twice. Slots whose files are missing have no surface or no page and must be skipped. A context loss still has to rebuild a page's texture from the pixels held in memory, just as it already does for a surface's own texture. `UseTexturePages` lets the old per-surface textures stay available.

The test needs a few helpers. I will collect the set of pages the loaded slots lie on and sum their texels as layer width times layer height times `Layers()`, so that unpacked layers are counted too. I also want a loop that runs a load the way the frame loop does, with a render after each of the fifteen updates, then asserts `m_loadStep` is 0 and renders twice more.

With those, the test should pin down four things. The first is at least three pages, with slots 90 and 95 on the same page. The second is that reloading slot 95 alone empties the old surface and reuses the same page and layer. The third is that a full reload at the same level leaves the same page set and the same texel count. The last is that a 1920×1080 window gives level 4 with every page `Current()`, and that returning to 640×480 gives level 2, the original texel count and every page current again.